The input equaliser's bands use the same record layout as the output equaliser's bands, but the code that reads a band's view, converts gain positions, places the marker, names the type and reduces a typed frequency is private to the output equaliser. The input side needs the same behaviour without keeping a second copy in step.

Today GainDb, ShowValues, PlaceMarker, TypeCaption and BandFrequency sit in the anonymous namespace of the output equaliser's source. The input equaliser cannot call them. Copying them would let the gain formula, the Q and bandwidth texts, and the marker placement drift apart. So I am moving them out of the anonymous namespace and declaring them in the header, prefixed Eq so they read clearly outside the file. I am also exposing a view reader keyed by the record address, EqBandViewAt. It is like the bounded read that EqBandFromImage does for band j, but for any Mem(a) and with the type byte left unbounded, so the input bands can use it.

The bodies stay as they are. The marker still follows the slider's gain while the band is bypassed. The type caption is still empty outside FilterTypeNames. A frequency text that is not a number still falls back to the stored frequency at a+1 before clamping. Callers in the output file need the new names. A test should check that output-band behaviour is unchanged and that an input band gets identical texts and marker places.